The minimum and maximum size fields on the advanced filter page accept any text. A user can type letters, a decimal point, a unit such as "KB", or a blank in the middle of a number. The mistake only shows up when OK is pressed and the value is refused. Each field should take only what can become a whole number: an optional sign and digits, with blanks allowed only around them. A wrong key press should simply not appear. A pasted text should go in whole if it fits and not at all if it doesn't. Whatever the field keeps, OK should then store without complaint.

Today `ReadSizeLimit` is the only check. It turns the field text and unit index into a size, and it refuses anything that is not one whole number, such as a blank or point inside, but only when OK runs. The fields themselves probably have no validator, so `edtmin` and `edmax` take any character. I want the same rule enforced while the user types. I'll describe the allowed shape once as a regular expression and expose it from the size-limit header, so the page can put it on both fields. The wording there has to match what `ReadSizeLimit` accepts.

I prefer a regular-expression validator to `QIntValidator`. That one is limited to 32-bit ints, while sizes are 64-bit, and it is probably looser about locale digit grouping. An input mask would force a fixed width. The pattern does not bound the magnitude, so a number too big for 64 bits is still left for `ReadSizeLimit` to refuse at OK.

Edge cases follow from how a validator treats edits. Each typed key is judged against the whole text it would make. So "1a2b3" keeps "123", "4-2" keeps "42", and "-1" is allowed because the sign comes first. "5 0" stops at "5 ": a trailing blank is still acceptable, but a digit after it would put a blank inside. A paste through `insert` is judged in one piece. " 42 " goes in, while "1,000" or "12MB" leaves the field empty. A lone "-" may be accepted as an unfinished state; I need to check what `ReadSizeLimit` does with it at OK.

The test should drive both fields, typed and pasted, and compare the text each one shows. It then sets both unit boxes to bytes and clicks OK. It should pin down that the dialog is accepted without a message and that `MinSize` and `MaxSize` hold the expected value. That is -1 for an emptied field and also for a typed "-1". The test class header needs the new slot and its `_data` companion.